In the storage browser, after the user presses Delete on a row in the folder list or in the largest-files list, a question window takes the keys. Some window managers give the main window back its activation only later: after the question has closed, the item has been moved and the folder measured again, or partway through that measuring. In that case the keys should still end up back on the list, on the row that took the moved item's place, not on the first row. Both lists, and both timings, need to behave the same, so keyboard users can keep working without reaching for the pointer.

The existing keys test already checks, in theKeysStayOnTheListAfterAMove, that after a move the list keeps the keys and the current row becomes the one that followed the moved item. That case probably assumes the main window is active, or active again, by the time the move and the new measurement finish. A real window manager does not promise that. A separate question window can keep activation until it has been hidden, and the main window may be reactivated only after the new level has arrived, or while it is still pending.

The likely cause is that the list's focus and current row are restored once, at the moment the move or the new measurement completes. If the window is inactive then, focus cannot really land. When activation comes back later, the window may put the keys on whatever held them last. The model may also have been rebuilt in the meantime, so the current index is lost or falls back to the first row. I still need to check which of these happens in each of the two modes. I want the restoring to survive a late activation: the window remembers that the keys belong to the list and which row should be current, then applies that once it is active and the folder has been measured again, whichever comes last. A one-off setFocus call at the end of the move is what the code seems to suggest. It is not enough on its own, because it says nothing about a model that is rebuilt after activation returns.

The test has to reproduce both timings on purpose. I hold the new measurement back by giving the view model a level provider that returns the future of a QPromise. The provider computes what is left from currentNodes(), dropping nodes whose files no longer exist. When measured is true it finishes the promise at once. When it is false it keeps the promise pending until after the main window is active again. A plain QWidget plays the question: when pendingDeleteChanged reports a pending delete, it shows itself, activates itself and waits to become active. That lets the test check that the main window really is not active while the move happens.

The edge cases are the two orders. In the first, the file is gone and scanning and largest-loading have both finished before reactivation. In the second, the test asserts that isScanning() is still true before the window comes back, and only releases the level once it has. Both list and largest modes run under both orders, four rows in the data table.

The test should then pin down what the user actually sees. The moved name is gone from the rows. QApplication::focusWidget() is the list. The current index text equals the row that was after the moved one, before.at(2), checked with QTRY because it may settle only after the level lands. The list is also still visible. QPromise needs its header included.

Related tests are probably gaining similar checks that what the program moves the keys to really ends up in view. The production side still needs a look in both modes, so that the restore is not consumed before activation or before the model settles.